The conversion file list can't be driven from the keyboard. Once a row is current, there is no key that starts or stops it, removes it, opens its settings or opens its output folder. Each of those needs a mouse click on the row's buttons. Keyboard users should be able to do what those buttons do, and only where the row has that button enabled.

Right now the list view handles Up/Down, Page Up/Down and Home/End. It leaves Esc and Return to the dialog and passes other keys to the row's panel. FileAdapter only exposes the per-row actions OnRowStartStop, OnRowRemove, OnRowSettings and OnRowOpenDir, which the button clicks call. The list will raise a row-key event for the current row, and CMainDlg will pass it to FileAdapter. So I need a handler in the adapter that maps each key onto the existing per-row action. Mapping it there means keys and clicks share one code path.

Space and Enter map to start/stop, Delete to remove, S to settings, O to open folder. I'll build the RowView with MakeRowView and honour statusEnabled and openEnabled, so keys never do what the disabled button would refuse. Those keys still count as handled, so Enter doesn't fall through to the dialog's default button. After a delete, I reselect min(i, count − 1) so the next row takes focus, and I skip that when the list is now empty. Any other key returns false so it still reaches the panel. Tests should pin down the disabled-button cases, deleting the last row, and unknown keys.